Some lines in the pause-case test file do not match the project's formatter settings. Some are too long, and some are wrapped earlier than the column limit needs. Running the formatter rewrites them, which adds noise to unrelated changes. The file should end up exactly as the formatter would leave it, with no change in behaviour.

Only layout changes here. In `TextLines`, the statement that appends a numbered overview-style line runs past the column limit, so the formatter wants the right-hand side of `text +=` on its own line. In `PauseCases`, the entries "PastTheBatchLimit" and "InsideAYencBlock" were wrapped at a narrower width than the formatter now uses. The first fits on one line. The second should break after `push_back(` and keep its braced initializer whole. The benchmark's `cpu_s_per_GB` assignment has the same overlong-line problem, so I am reformatting it too. Other files may need the same treatment, and I still need to check them.

I am running the formatter rather than editing by hand, so the result matches what it will produce on every later run. The strings, the sizes passed to `TextLines`, the `yenc.substr(middle)` split and the order of the cases stay exactly as they are, so no test needs adding. The existing pause cases should still pass unchanged, and the formatter should report nothing left to change.